On the goods purchase/return screen, typing a different card number over a card that was already looked up leaves entry unlocked. The panel then describes the old card, and a save can act on the wrong card. Once the card text changes, entry should lock again and the points field should clear, and nothing should be saved until the next lookup. Related fix: the success message should only appear after the save has committed.

Right now only show() disables Edit15, Edit17 and BitBtn1, with three inline calls, and unlockEntry() re-enables them. Nothing locks them again if the card field is edited after a lookup. The lookup helper is going to notice when the card text changes and call back into the host, so the screen needs a lockEntry() next to unlockEntry() and clearEntry(). I will wire it the same way, as a callback on the lookup object. show() will use it too, so the locking lives in one place. lockEntry also clears Edit18, which holds the computed points, so no stale points stay behind. unlockEntry will recompute points, because an amount may have been typed before the lookup.

In the save, the flag messageBeforeCategory goes away. The success message now always comes after the commit, and the receipt follows it. Tests should check these things. Changing the card text after a lookup disables entry and empties Edit18. A new lookup re-enables entry and recomputes the points. A rolled-back save never shows the done message.